A script in the script list that fails to compile never runs, and today nothing says so when the list loads. It only dies quietly, possibly never noticed if nothing starts it. Loading the list should log a line naming the script and the compile error. The other scripts should still load.

CPLuaScript::Prepare already calls Compile. On failure it stores the error text in deadReason, clears the Lua stack and returns without marking the script resumable. The reason is kept but never printed, so a broken script can stay unnoticed until something tries to start it, or forever if nothing does. The simplest fix is to print through GetLog at the point where deadReason is set. Prepare runs as the list loads, so the message appears then. I don't want to wait for a later start attempt, because that might never come. The message names the script and includes the Lua error text.

For the routing test I add a script whose body is "local x =" and put it on a t_level line in the middle of the list. The test should pin the exact message, including the error position at line 2 near '<eof>'. The other checks should still pass, to show that the lines after it load.